Selecting "simple delay" as an FX type currently does nothing, because the slot behaves exactly like "none" and passes audio through unchanged. Users expect an audible delay effect when they pick it, so this type should get real simple-delay processing.

The node factory keeps a constexpr array, nodeMakers, indexed by FX type in the same order as the type table and the type menu. Every entry still points at make<QvFxNode_None>, including index 1, "simple delay". So selecting that type builds a None node and processes nothing. The fix is to give slot 1 a real node class, QvFxNode_SimpleDelay, declared in fx/nodes/SimpleDelay.h, and wire it in through the same make<> template. That keeps the table-driven dispatch intact, so there is no reason to add a switch or special-case the type elsewhere.

Index order matters here: the comment numbering has to stay aligned with the type table, and only entry 1 should change. The other delay types stay on None for now. The new node has to derive from QvFxUnitProcBase and be default-constructible for make<> to compile. Its parameter layout probably needs to match what the type table declares for this type, which I still need to check. A test should confirm that building type 1 yields a SimpleDelay node rather than None, and that an impulse comes back delayed.